The project has two separate ways to turn an errno value into readable text. The file operation job uses one, which hands back raw bytes that every caller has to convert. Folder creation and the folder dialog use another, built on a different C library call. Error dialogs can therefore word the same failure differently. I want one shared description that answers ready-to-show text, used everywhere.

Right now the file-copy code has `systemErrorText`, which returns a QByteArray from `strerrordesc_np` and falls back to "Error " plus the number when the library knows no text. Each use in FileOperationJob (in `askAboutError` and twice in `flushBatch`) wraps it in `QString::fromLocal8Bit`. The folder helpers have `errnoDescription`, which calls the GNU `strerror_r` and converts the result itself. Two functions do the same job through different library calls, so their wording can differ. I plan to drop both and put a single `systemErrorText` that returns a QString in a small `platform/IoError.h` module. The folder helpers' header will include it, so the folder dialog only has to change the name it calls. Keeping the shorter name avoids touching more call sites. Returning QString means the job's `fromLocal8Bit` wrappers go away.

I still need to choose which library call backs the shared version. I also want to keep a readable answer for errno values the C library has no text for, as the old byte version did. The folder test that checked `errnoDescription(EROFS)` moves to the new name and must still read "Read-only file system". Every remaining `errnoDescription` caller needs a look so the build doesn't break.